The RSA private key's decryption and signing steps have no stated contract. Someone calling through the cipher interface cannot tell which format numbers mean raw, PKCS#1 v1.5 or OAEP/PSS, what happens to a ciphertext at or above n, or which status comes back when a digest or the primitive refuses. The one-shot and streaming signings should end the same way. Tests also need to reach the protected streaming sign and verify steps by subclassing the key classes, which is impossible while both are final. The key classes should be open to that, and their behaviour should be written down.

Today NRsaPrivateKey is declared final, and so is NRsaPublicKey. Its doDecrypt, doSign, doSignUpdate and doSignFinal overrides are bare declarations with no description. The protected streaming steps can only be reached from a subclass, and final rules that out. A test that wants to feed a message in parts and then finish would have to go through the public cipher layer or be made a friend. Dropping final from both key classes is the smaller step: a test subclass can use PrivateKey::doSignUpdate and doSignFinal, and the public side likewise with doVerifyUpdate and doVerifyFinal, without widening the interface for anyone else.

The behaviour I am writing down is what the encodings now in NRsa give. Decrypt treats the ciphertext as a number. A value at or above n counts as its residue, and statusBadLength comes back when the value exceeds the numbers' capacity. The k output octets are decoded by the stored format: 0 raw, 1 EME-PKCS1-v1_5, 2 EME-OAEP, anything else statusBadMode. When the primitive or a digest refuses, the answer is statusNotReady; otherwise the decoder's own status passes through. Signing digests the message and encodes it by the format: 0 the digest itself, 1 EMSA-PKCS1-v1_5 in k octets, 2 EMSA-PSS with emBits = keyBits - 1. It then runs the private operation and writes k octets. doSign and doSignFinal differ only in where the digest comes from, so I am declaring one private signDigest for the shared tail, as the public key gets verifyDigest. That keeps the two paths from drifting apart.

Tests should pin down the published PKCS#1 v2.1 examples for each format, including their seeds and salts. They should check that the one-shot and streaming signatures are the same. They should cover statusBadMode for an unknown format, statusBadLength for an input beyond the numbers' capacity, and ciphertexts at or above n reducing to their residue. statusNotReady should come back from an update before any begin.